Voice calls can now negotiate video over the same port: after the answer to its own hello, a side offers H.264 and the peer answers that offer. The session tests have no way to see or drive this today. The fake voice port used by those tests needs to record offers and video answers in its log of what was sent, and to build against the port interface again, so the new session rules can be checked.

FakeVoicePort records every datagram the session sends into `sent` as a readable line. Today it decodes a hello, an answer and a status, and logs anything else as "garbage". The session is about to send video offers and video answers. Those would all show up as "garbage", and the new rules cases expect lines like "offer own1 1 5004" and "video-answer 42 1 5004". So I add a branch that tries voicewire::decodeOffer after the status check. It names the kind as "offer" for Kind::VideoOffer and "video-answer" otherwise, then writes tokenName of the token, the codecs and the port. This matches the format of the existing lines, so the scripts stay readable. I also update the comment on `sent` to list the two new forms.

VoicePort probably gains a setVideoCall(MediaReceiver*) hook. The fake has to override it to stay concrete, and an empty body is enough because these tests only check signalling. The tests should pin down a few things: a declined answer shows codecs 0; the offer lines carry the session's own token; and offers repeat while an older copy of the program never answers.